When a lobby's group name starts in right-to-left script, for example Hebrew, the lobby window title shows it in a different order from the lobby list. The list shows each group isolated, so its letters read in their own direction. In the title, the surrounding text and the window manager's layout pull the name's characters into another order. A user who sees one group name read two different ways cannot easily match the window to the list entry. The group name in the title should read exactly as the list shows it, and the title as a whole should still run left to right.

Today the title helper, TitleText, only puts a LEFT-TO-RIGHT MARK in front of text that starts in right-to-left script. That keeps the title running left to right, but the name itself is still laid out inside a left-to-right paragraph. Its right-to-left letters and any neutral or left-to-right characters next to them, such as the control prefix, " Lead games", and the Hebrew word, can then reorder against the rest of the title. The lists isolate each field, so the two disagree. The fix belongs in the title text: wrap such a name in a right-to-left embedding led by the mark. The reason is that the window manager may lack isolate glyphs or bidi support, and embeddings and marks are as old as bidirectional layout. I also update the header comment to say this.

The existing checks cannot catch this. CheckTitle confirms that a trailing part stands after the title's start and then hands the line to InOrder, which checks a line's left-to-right run. So in the test-helper namespace BidiOrder I add ReadsAsIsolated. It finds the field in the title and lays out the whole title with automatic direction. It also lays out the field alone, between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE in a left-to-right paragraph, which is how a list line holds it. For each character of the field it takes the middle of cursorToX at i and i+1, and subtracts the leftmost of these so that only relative placement counts. It then compares the two layouts character by character within half a unit. If the field is not in the title it says so rather than indexing past the end. If it appears twice, indexOf takes the first, which is fine for these titles.

In the test, the leading-name group becomes the control plus "\u05d3\u05e0\u05d4 Lead games", so that right-to-left letters sit inside the field. The new check runs only when the control's first character is a letter, since the claim is about names led by right-to-left script. The test should pin down that the lobby window title places every character of that field exactly as an isolated list line does.